When a catalogue stored procedure that returns no rows, such as the alarm insert, runs through the gateway, it is unclear what the caller gets back. Callers that check the returned recordset need a real object in a closed state, not a null or an open empty set. The gateway test should pin this contract down so a regression is caught.

Right now the gateway test calls Run for usp_DVR_Alarms_Insert, throws away the result, and checks only that ModAllConst2().lErrorCode is 0. So nothing checks what the gateway hands back for a procedure that returns no result set. The calling code probably follows ADO habits and reads State() on whatever comes back. If the gateway returned a null Ref, or an open recordset with no rows, those callers could crash or loop on an empty set. The contract I want is the ADO one: a non-null Recordset whose State() is adStateClosed.

I keep the result of Run in a Ref<Recordset> called inserted. After the existing error-code check I assert it is non-null with ASSERT_TRUE, so a null fails cleanly and does not dereference. Then I check State() against adStateClosed. The comment says a procedure without rows gives a closed recordset, so the next reader knows this is deliberate. The surrounding checks stay as they are, including the alarm-video update and the confirmation that follows. I still need to look at the gateway's Run and the Recordset code to confirm an empty procedure really comes back closed, not open. If it doesn't, that code has to change as well. Because this is a TEST_P, the check runs under every parameter.